Loading the configuration file and then saving it should leave the high-score name fields exactly as they were. When a name has a terminator within its 16 bytes, the bytes after that terminator should be written back unchanged, even if they are non-zero. Only a name with no terminator anywhere in its 16 bytes should be cut. Without this, a plain load and save can quietly change a file the user never edited.

Each high-score entry in `high_score_table` holds a 16-byte `name`. In a version-3 file from `versioned_file(3, 4)`, the name of entry i starts at byte 1 + 20·i. I suspect the loader copies names as C strings, or the saver pads them, so whatever follows the terminator comes back as zeros. A damaged name with no terminator does need cutting so that it reads as a proper string. A name that already ends within its 16 bytes needs nothing. The simplest fix keeps the whole 16-byte array as read and writes in a terminator only when none exists. I prefer this to storing the name as a string and rebuilding the padding on save, because that rebuild is exactly what loses the bytes.

The test should use three kinds of name. The first is a normal name, "v3_0", with junk in its final byte. The second has junk partway through the padding. The third is an empty name whose other 15 bytes are all 0x7F. It should check that the names still read as "v3_0" and "", and that `save_config_to` then writes a file identical to the input. The range-clamping in `DamagedValuesAreBroughtIntoRange` must keep working. That is also why every other field in this test has to be valid to begin with.